When a file can't be moved over, opened or read, the reason comes back as a plain English string. The window shows it inside translated sentences, so someone running the program in French sees, for example, "Impossible d'ouvrir …" followed by an English reason. The file-handling reasons should come back as structured messages, so the interface can translate each part where it sits, and the command line still prints the same English it does now. The tests for moving, opening and reading files need to check the reasons through their English rendering.

Right now MoveOver, OpenRegularFile, ReadWholeFile and the recovery store's writeCopy and restore all fill a std::string reason. The tests compare that string directly. One example is "The file is open in another program, which does not let it be replaced." for a file that is held on Windows. Because the string is English the moment it is produced, anything that wraps it in a translated outer message ends up in two languages. That is the "half in English" result the message-text tests complain about.

The cause is at the producers. Translating after the fact by pattern-matching English sentences breaks whenever a pattern misses. So the file functions should give a Message, the same type the window already renders through MessageText and the command line renders through English. The other way the code points to, keeping strings and adding more patterns, is exactly what failed before. With Message, a reason nested inside CannotOpen or SavingError stays a structured part and gets translated in its place.

In this test file the change is mechanical. Each `std::string reason` becomes `Message reason`. The streamed diagnostics on ASSERT_TRUE become `English(reason)`, because gtest needs something printable and English is the form a developer reads. Equality checks compare `English(reason)` against the same literal as before, so the wording for the held-file case stays pinned. The loop over folders and missing paths still checks `reason.empty()`. That depends on Message having an empty() that is true when nothing went wrong, and I need to confirm it exists with that meaning.

There is an edge case: a reason variable is reused across calls. In the held-file test the same reason first takes the failure, then is passed to a MoveOver that succeeds. The test only streams it on failure, so nothing depends on it being cleared, but I should probably check that a success leaves it either empty or meaningless. The ReadWholeFile test elsewhere seeds the error with a non-empty NoFileName message and expects it empty after a success, so clearing on success is part of the contract there.

Beyond this file, the recovery-store tests, the file-writer tests and the French message-text rows need the same change. Those rows should show the real producers' messages, such as an empty chart file inside CannotOpen or an unusable file name inside SavingError, reading wholly in French. The callers in the interface and command line also have to move from strings to Message and render it at the edge. What the tests must hold fixed: the English text is unchanged for the command line, failures still yield a non-empty reason, successes yield an empty one, and the French rendering has no English fragments.